The frame store copies an incoming frame without holding its mutex. If another thread puts the store into draining mode during that copy, the frame is still inserted afterwards. The store should then never report itself drained cleanly, because a new frame arrived after draining began. Insertion should refuse the frame in that case and leave nothing behind. Draining should finish normally for the frames already in the store.

Today insertNewFrame checks for room and reads mirrorMode under the lock. It then unlocks to run createWorkingFrame, relocks, and unconditionally fills in the checkpoint keys, sets FRAME_STATUS_NEW and puts the frame into frameStore. The comment claims only the inserting thread sets the store draining, but setDraining can clearly be called from elsewhere. The draining state can therefore change while the lock is released, and the copy gets stored anyway. Room, by contrast, is still safe, because only the capture thread inserts frames. So I'll narrow the comment to that claim and recheck `draining` after relocking.

If draining is set, I throw the same logic_error the earlier check uses, "Can't insert new frame while draining!". The copied WorkingFrame is not owned by anyone yet, so a catch-all destroys its previewFrameMutex and deletes it before rethrowing. The checkpoint initialisation and the frameStore insertion move inside that guarded block, so nothing half-stored escapes. The test holds the image allocation with a gate so the copy is in flight, calls setDraining, then releases the gate. It asserts the exact exception text and that frame 2 was not stored. It also checks that completing frame 1's checkpoint produces exactly one drain report.